Stopping the station can hang when the historian forwarder is busy. One forwarding pass sends every waiting sample and event before it returns, so a large backlog holds up shutdown. An unresponsive PostgreSQL server can hold it up indefinitely, because nothing limits how long connecting or a single statement may take.

Stopping should wait for at most one batch, and connecting and statements should each have a time limit. When the operator asks for the server's tables to be created, that should happen once when the station starts. A change of line should apply to the batches that follow.

Today `HistorianPass::run()` returns a plain bool. It chains `connect`, `sendSamples` and `sendEvents`, and each send function loops internally. It reads a batch of `settings_.batchRows` from the outbox, uploads it, advances the cursor and confirms it. It stops only when a batch comes back short, so the call does not return until the whole backlog is on the server. `open()` hands `settings_.connection` to the driver unchanged and sets no session options. A slow server can therefore stall the connect or any insert for as long as the network allows. The forwarder has to wait for all of that before it can stop.

I want stopping to be cooperative and bounded. The outer loop moves into `run()`, which takes a `keepGoing` callback. Each send function then does exactly one batch and returns a three-way `Step`: `Done` when the batch was short, `More` when there may be more, and `Failed`. `run()` calls `keepGoing` before every batch. It works through samples until they report `Done`, then events until they report `Done`. It returns an `Outcome` of `Sent`, `Interrupted` or `Failed`. The default `keepGoing` always answers true, so a caller that passes nothing still drains everything as before. Callers that tested the old bool need to switch to the enum; the forwarder is being reworked around a worker anyway.

A check between batches is not enough on its own, because one batch can still hang. So I bound each batch on the server side. The session gets `set statement_timeout` from `settings_.statementTimeoutMs` right after opening, and a failure there counts as a failed connect. The connection string gets a connect timeout from `settings_.connectTimeoutS` through `ConnectionText::withConnectTimeout`. Cancelling a running query or abandoning the thread would be messier, and it would leave the connection in an unknown state. Together these give the forwarder's `stop()` a real upper bound, and I have to add the two timeout fields and `initialise` to `HistorianSettings`.

Schema creation goes into `connect()`. When `settings_.initialise` is set and `initialised_` is still false, `HistorianSchema::apply` runs before the refusal check, and the flag then stays set for the life of the pass. A reconnect after a failure does not re-create tables the administrator may have dropped on purpose. Whether that really matches "once per run of the station" depends on the worker keeping one pass for its lifetime, which I should confirm. `setPort` on the pass updates `settings_.port`, so the next sample batch carries the new line.

Some edge cases need care. `healthChanged_` is now reset at the top of `run()`, so an interrupted pass never reports a stale change. An interruption records neither success nor failure and leaves the connection open. The cursor has already been confirmed for every batch that went out, so nothing is sent twice. `keepGoing` is also asked before the very first batch, which means a stop that arrives during connect sends no batch once the connect is over. A read error after a partial batch still uploads and confirms what was read, then fails.

Tests should pin several things. A `keepGoing` that turns false after N calls yields `Interrupted` with the cursor exactly N batches along. Samples are fully drained before any events go out. A short final batch ends the pass with `Sent`. The schema is applied once even across a forced reconnect. The statement timeout is in effect on the session. A connect failure leaves `Failed`, the health change, and a closed connection.